Right now the watch only lets me pick one of the 30 built-in characters, and a snoozed alarm always waits the same length of time. I'd like to be able to use my own PNG character from the "chara" folder. I'd also like to choose the snooze length (5, 10 or 15 minutes). Both choices should be remembered across restarts. Settings files that older builds wrote, or that never use these options, should keep working unchanged.

The settings record in this header holds the built-in character index `chara`, volume, sample rate and similar integer fields, plus the document pointer and `keepFile`. It has nothing for a user-supplied character image and nothing for a snooze length. I'll add an `int32_t snooze` with SNOOZE_DEFAULT 5 and a range of SNOOZE_MIN 1 to SNOOZE_MAX 60. I'll also add a `char16 charaFile[PATH_UNITS]` that is empty while a built-in character is in use. I'll keep `chara` as it is rather than folding file characters into it. That way the existing "Chara" attribute still means the last built-in character for builds that don't know about files. Going back to a built-in character simply clears `charaFile`.

The file name comes from a file the user can edit, so I'll declare `isCharaFileName` here. It accepts only a plain name ending in ".png" in any case, with no folder part, so a hand-edited entry can't point outside the "chara" folder. The source side reads "CharaFile" and "Snooze" with those checks. It writes "Snooze" only when the value differs from the default or the attribute is already there, so untouched files stay as they are. The menu code and the command table also need the new entries. Tests should cover names like "a.png", "A.PNG", ".png", "x/a.png" and "..\\a.png". They should also check that out-of-range snooze values fall back to 5 and that an unmodified file round-trips without gaining a Snooze attribute.